When the decoder service stays away longer than the ten reconnection steps, for example because the receiver PC reboots or the service restarts with a start delay, the station gives up with "Verbindung nicht möglich, Abbruch!" and an alarm line. After that it stays deaf until someone clicks "Verbinden". An alarm station must not silently stop listening. After giving up, it should keep trying at a slower pace and log in again by itself once the service answers. The operator's "Trennen", switching the evaluation off, or ending the program should still stop the attempts for good.

Today ServiceControl owns tmrOK and tmrneustart, and tmrA1 belongs to the station. The session's reconnection sequence runs on tmrneustart. After kGiveUpAfterSteps the session enters GivenUp, writes the message and alarm line, and stops tmrneustart. Nothing restarts it after that. The fix belongs in evaluation::ServiceSession, which gets a SlowRetry timer kind, a retryTick, and a kSlowRetrySeconds pace of 5. The session keeps its view/socket split, so this class only needs to host a third timer. That means a tmrRetry with an interval of kSlowRetrySeconds * 1000, an accessor for tests, a tmrRetry_Timer slot that forwards to retryTick, and a SlowRetry case in setTimerRunning that maps to it.

I could reuse tmrneustart with a longer interval. I keep a separate timer instead, because the restart sequence's interval and step counting stay untouched, and the test can check each timer's state on its own. I derive the interval from the session's constant rather than writing 5000 here, so the two cannot drift apart. The timer's comment should say it handles the slower attempts after the sequence gives up.

Edge cases come from the session. The status line states the slower pace only once. A service that dies during every login falls back to the slow pace without another alarm line. Disconnect() stops the retry timer. The test should pin several things down. After the 11 restart ticks, tmrneustart is idle and tmrRetry is active at 5000. A failed retry shows "Verbindung nicht möglich, neuer Versuch alle 5 s". Once the service returns, one retry logs in and only one alarm line exists. After cmddisconnect, chkAWEIN, or the program's end, a retry accepts no connection.